When a download is cut off midway, the partial file is kept for a later resume even if the server never said it accepts byte ranges, so the next attempt can't build on it. Partial files should be kept only when the server advertises range support.

The test helper `Answer` builds the head of a 200 or 206 reply for `kBody`, then cuts the body to `send` bytes while Content-Length still promises the full remainder. The 206 head carries a Content-Range starting at `from`. The plain 200 head carries only the status line, so under the stricter rule a cut 200 transfer would probably lose its partial file. The resume tests built on it would then stop exercising the resume path. Rather than adding a parameter to `Answer`, I give the 200 head an `Accept-Ranges: bytes` line and note in the comment that the server takes ranges. That keeps every existing caller meaning "a range-capable server that dropped the connection."

I leave the 206 head unchanged, since a partial answer already implies range support. The new behaviour still needs its own coverage. One test should show that a cut 200 without `Accept-Ranges` leaves no partial behind and the retry starts from byte zero. Another should show that the advertised case resumes by requesting a range from where the file stopped.